When a clip is exported with the trip overlay, each recording's sensor records are read again from its file, even the recording the viewer already has open and has already read. This work is duplicated, and the overlay can end up drawn from data that is not the data the viewer shows. The export should draw the open recording's overlay from the viewer's own loaded data. Only the other recordings should be read from disk, once each. Overlay output for a given track must stay exactly as it is today.

Today the overlay header defines its own OverlayTrack: G samples, GPS samples, a per-picture frame index, the start time and the frame duration. ReadOverlayTrack fills it by parsing the file with a TrackReader and building the frame index. OverlayDecorator only receives paths, so it must read every recording, including the one the viewer has loaded. The viewer's own per-recording data covers the same ground. The cause of the duplication is therefore that the overlay keeps a parallel type, not that the reading itself is wrong.

I'll drop OverlayTrack and ReadOverlayTrack and make OverlayTextsAt and DrawClipOverlay take the engine's RecordingSnapshot. Its SampleAt and FixOf lookups replace the local bounds checks for the frame index and the GPS link. OverlayDecorator gains an optional RecordingData argument, defaulting to null. When a recording's path matches it, the decorator uses that snapshot; otherwise it reads the recording once, when its first picture comes. I prefer this to caching the old track type alongside the viewer's data, because a single type keeps the two from drifting apart. The snapshot must have the fields the overlay needs: start, hasStart, frameDurationMs and g, plus a path to match by. Callers that start an export probably need to pass the viewer's current recording, and that still needs a look. The sensor-track include goes away from the implementation.

The existing tests only switch to the new type and should behave the same. An empty snapshot must still give the placeholders. A new test should point the snapshot at a path that cannot be read. With the snapshot passed in, the decorator's output should match DrawClipOverlay on that snapshot. Without it, the output should match the placeholder drawing.